Storing a very large agent reply (many megabytes) makes the database wrapper copy the whole text again when it binds it as a statement parameter. The reply is already held in memory, so that copy only adds cost. Callers need a way to bind text that the engine uses in place, without its own copy.

Today every text bind in `Statement` goes through `bind_text`, which passes SQLITE_TRANSIENT, so SQLite duplicates the bytes. The `bind` overloads for `std::string_view`, `const std::string&` and `const char*` all forward to it. That makes sense for small values. For a message body of many megabytes it means a second full allocation and memcpy on every insert. I will add `bind_borrowed_text`, which binds with SQLITE_STATIC. I will also add a small `BorrowedText` wrapper with its own `bind` overload. The wrapper lets the variadic `execute` helper pick the borrowed path per argument. Without it, a bare string_view could not choose between the two behaviours.

The contract has to be stated clearly in the header. The text must stay alive and unchanged until the statement is rebound, released, or stepped for the last time with it. A null data pointer still needs mapping to "" in the implementation, as `bind_text` does. In `append_message`, `message.body` lives across the single `execute` call, so wrapping it there is sound. A test should insert a large body through the borrowed path and read it back byte for byte. It should also cover an empty body.